Where the function is huge or noisy, a Newton search for a zero can run for up to a thousand steps. Its steps keep shrinking towards the resolution of the coordinates and it never converges. This wastes time and surface evaluations. The search should give up much sooner, while regular zeros, including triple ones, are still found.

Today kMaxPasosNewton caps a Newton search at 1000 steps. Its comment says the cap only stops a search whose steps underflow without reaching a zero. That understates the problem. Where f is huge or noisy, each step still shrinks by at least 0.9, but it creeps towards the coordinate resolution over hundreds of steps. Each of those steps evaluates the surface, probably bumping evaluacionesSuperficie. So a bad region costs close to the full thousand steps before we abandon it. A regular zero, even a triple one, is reached in a few dozen steps, so a cap of 100 leaves ample room and cuts the hopeless searches short.

I am only lowering the constant and rewriting its comment to give the real reason. A different stopping rule would need more thought about what noise looks like. Callers already handle a search that gives up, since the old cap could also be hit. That handling still deserves a glance to confirm a failed search has no visible effect on the contours. The new contour tests, such as the sphere whose contour seen from above is its equator, should still pass with well-formed node lists. A good test would also check that a triple zero is still found within the cap.